While data stream in, the plot page costs more CPU on the user-interface thread than it should. Every redraw, up to 20 a second, also rewrites the legend's last values and the sample/lost counts, which relays out the page. The view should stay smooth, but the texts should refresh less often. A newly appearing series must still show up in the legend promptly.

Today the page's timer fires every kRefreshMs. When the page is dirty and visible, it calls Refresh. Refresh runs the trigger, calls UpdateLegend, rebuilds the counts string, sets L_PlotCounts, and then updates the view. So every redraw also rewrites up to kMaxPlotSeries labels. Changing a label's text can change the page layout, so the cheap part of a refresh drags the expensive part along at the full rate. I split Refresh into RefreshView and UpdateTexts, and the timer calls a new Tick. Tick redraws whenever the page is dirty. It updates the texts only when a redraw has left them stale and either kTextsMs has passed or the series count differs from the count last shown. That way a new series appears at once instead of up to a quarter second late.

Refresh stays public and still does both parts immediately, for callers that need everything current now. A QElapsedTimer and a stale flag in the header carry the state between ticks. A hidden page does nothing on a tick, as before. The benchmark should measure user-interface thread CPU separately from whole-process CPU, so the saving is visible.